The simulated Roku box answers in only a couple of fixed ways, while real boxes vary, so a client tested against it can still break on real hardware. Today home-screen answers from /query/active-app come in just two forms, with none of the whitespace, missing-newline, version or type differences real boxes show. There is no screensaver. Keys get a bare 202 and launches a plain 200. Limited mode always refuses launches, though some boxes take them. Relaunching the app already in front restarts it instead of resuming it. The simulator should reproduce these real-box behaviours, each selectable, so clients are tested against what they will actually meet.

Right now `RokuBox::ActiveApp` has two cases. For `HomeApp::kRoku` it writes a tab-indented `<app>Roku</app>`. Otherwise it writes app 562859 with type "appl" and no version. It always ends with a newline after `</active-app>`. A keypress gets `Reply::Ok("", 202)` and a launch gets the default empty 200. In Limited mode the only allowed requests are device-info and active-app, so a launch gets the 403. That 403 is sent as plain "text/plain". For a listed app, `Launch` always clears `launching_`, calls `Stop()`, and schedules the app again, even when that app is already in front or already on its way.

The enum will grow to five forms: `kRokuUnended`, `kRokuIndented` and `kDynamicMenuHome` join the existing two. I will compute two things from the form: an indent (four blanks or a tab) and whether the closing tag gets a newline. Then the `<app>` line is written once, per form, and the indent is put in front of it. I prefer this to keeping one hard-coded string per form, because the listed-app line also has to follow the same indent. `RokuAppLine` starts with a tab, so I strip its first character and prepend the form's indent. The options parser needs to read these forms by name, so I add `Name(HomeApp)` and a `kHomeForms` array. Then a generic lookup over the names can serve the parser.

The screensaver needs the time the box last went idle, so `ActiveApp` now takes `now`. I add `idleSince_`, set from `now_()` in the constructor. Any key that wakes the box resets it, and so does a listed launch. When a play stops with `StopKind::kHome`, it is set to the moment of the stop, because that is when the home screen reappears. The `<screensaver>` line is shown only when all of these hold: the home screen is in front, `screensaverAfter` is nonzero, the box is not `Asleep()`, nothing is launching, and the idle time has reached the limit (`>=`). A box that is launching Philo still reports home in front, but a screensaver there would be wrong. A box on standby shows none either.

Keys and launches should answer with the exact bytes a real box sends. I put those bytes, including the MiniUPnPd Server header, in a raw `kAccepted` constant. `Reply::Ok` probably cannot add a Server header, and a raw reply keeps the bytes exact. An unlisted launch such as /launch/999 still returns 202 but changes nothing. In Limited mode, a new `limitedLaunches` setting lets launches through, while keys and the player stay refused. The 403's content type gains the charset parameter that real boxes send.

For a launch of the app already in front, or of the app on its way, `Launch` returns early, after resetting `idleSince_` but before `Stop()`. The case I must not break is a different app front with another one launching. So the front-app check applies only when `launching_` is empty.

Tests need to pin several things: the exact 202 bytes for keypress, for a listed launch and for an unlisted launch; every home form byte for byte, including the trailing newline or its absence; a screensaver that appears after the limit, not before, and goes away after a key or launch; none while asleep or launching; a launch of the playing Philo that leaves the player playing; and limited launches allowed while keys are still refused. The existing expectations for the dynamic-menu line and for the launch reply change with this.